When a conversion is stopped, two places decide separately whether the partial output plays and should be kept: the command-line runner and the start window's cancel path. Each sums the probed pieces in its own loop. These copies can drift apart. Both should make the same decision about a stopped output, based on one shared rule.

Right now, after a stop, the runner releases the output. It then loops over the written pieces with ProbeOutputFile, adding up bytes, duration and video packets. It throws the pieces away when the total duration is not positive, or when a non-music category has no picture. TfrmStart::CancelConversion has its own copy of the same loop and condition, without the bytes. I'm moving this into conv as a function that takes the piece paths and a music flag. It returns the summed bytes and duration plus a plays verdict. The runner still needs the bytes and duration for its report, so those are returned too, not only a boolean.

The cancel path has to turn its QStringList into std::string paths, and the header needs <vector>. A file the demuxer cannot read still counts its size and no duration. A missing file is skipped, so pieces that are all missing never play. The !pieces.empty() guard stays at the call sites, so an empty list still removes nothing. Tests should pin down four cases: header-only music does not play; a video with duration but no picture does not play; music with duration but no picture plays; and bytes are summed across the pieces.